Every upload command that waits on something (listing a folder, calling the service) decides on its own what to do about job changes made meanwhile. Each one has its own hand-written list of events, and the callers record those events by hand, sometimes only on success and sometimes even when nothing changed. The rules drift apart and can miss a real change: a failed start that cut off the last job's watcher and could not restore it leaves no trace. The outcomes should come from one shared, consistent set of rules, and each change to the workers should be recorded where it happens.

Today `start_upload`, `resume_pending` and the camera commands each take `JobChangeLock one_change`, read `state->job_ledger.ticket()`, and after their wait call `latest_since` with their own event filters. `resume_pending` goes further and switches over `Start`, `Resume`, `CameraStart` and `EngineStarted` itself. The recording is just as scattered. `start_upload` records `JobEvent::Start` only after `start_job` succeeds. `restart_workers` records `Resume` after `start_engine`. `watch_if_unwatched` records `Resume` after `watch_again` whether the watch worked or not, because `watch_again` returns nothing. The ledger therefore says what the caller remembered to write, not what happened to the engine and the watcher.

I think the cause is that the things that change the workers (`stop_watcher`, `start_engine`, `start_watcher`, `start_held_watcher`, `EngineStep`) take a bare `AppState&`, so nothing ties a change to a record. My plan is to have them take the held `JobChangeLock&` together with the `JobEvent` that is the reason for the change, and record it themselves. A function that needs the lock then shows it in its signature (`HOLDS_JOB_CHANGE`), and a stop or start that goes unrecorded can no longer be written. What each waiter does about what it finds moves into one table in `src/upload/job_changes.cpp`, reached through `refuse_if_changed` and `after_wait` with a `Waiter` tag. `resume_pending` then only maps `AfterWait` onto `restart_workers`, `watch_if_unwatched` or a plain snapshot, and refuses with the cause the table gives. I prefer this to fixing each filter where it stands: the filters already disagree, and nobody can see all the rules in one place.

The awkward case is a start that fails after cutting off the last job's watcher. With recording done inside the stop, that stop now shows up in the ledger. If the re-watch succeeds, nothing changed for anyone else, so I take a mark with `held.mark()` before the stop and call `held.forget_since(before)` only when `watch_again` reports success. That is why `watch_again` now returns a bool. If the re-watch fails, the record stays, and a waiting resume or pairing learns that the watcher is gone. Before, such a start left no trace at all. `watch_if_unwatched` likewise stops claiming a `Resume` it did not achieve, since `start_watcher` records only the watch that actually starts.

`start_job` and `restart_workers` switch to `held`, and get `AppState&` back through `held.state()` where they still need it. `cancel_job` passes `held` to `end_job`. The camera side has to follow: `camera_pair` calls `stop_workers(held, JobEvent::PairingStarted)`, `store_camera_credential` records `CameraPaired` itself, and the heartbeat and `camera_start` go through the table. The `save_job` lambda in `queue_and_save` runs as the queue's commit hook and takes the settings lock, so it gets `TAKES_SETTINGS_LOCK`. That lets the analysis check it against the queue-then-settings order.

The probes must keep their meaning. PROBE 0 should still compile through the new calls, including a commit hook that takes the settings lock. New probes should fail in three cases: `engine_swap` taken before `job_change`, `job_change` taken by hand and then a command that takes it again, and a commit hook that takes `job_change`. PROBE 7 still reads the ledger without the lock, now through `changed_since`.

Tests should pin the table's outcomes for each waiter. One should check that a failed start whose re-watch succeeds leaves a concurrent resume seeing no change. Another should check that a failed re-watch is seen. A third should check that a resume arriving after an engine-only resume adds just the missing watcher.